When the editor saves a document, it overwrites the file on disk without checking whether another program changed that file after the editor opened or last saved it. Those outside edits are silently lost. I would like Save, and Save As when it targets the document's own file, to notice that the file on disk is no longer what the editor last read or wrote. In that case the editor should warn that the file was changed by another program and ask whether to overwrite it. If the user says no, the save does not happen.

Right now Save1Click checks namesExistingFile(CurrentFileName) and calls saveTo, and saveTo simply raises on failure of m_editpanel->saveToFile(path). Open1Click loads via loadFromFile(path) and sets CurrentFileName. Nothing remembers what the file looked like at load or save time, so a change made by another program between those moments is invisible to the editor and gets overwritten.

The editor's loadFromFile and saveToFile now take an optional PosixFile::FileStamp out-parameter, which they pass down to readStore and writeSafely. I'll capture that stamp in Open1Click and saveTo and keep it in a new m_fileStamp member. Taking it from the same read or write is better than stat-ing the file afterwards, because a separate stat leaves a window in which another writer goes unnoticed. Before writing, a mayOverwrite check compares TextFile::stampOf of the target with m_fileStamp and asks Yes/No with a warning box if they differ.

The check should only apply when the target is the document's own file. I compare canonical paths, so symlinks or relative spellings that reach CurrentFileName still count as the same file. A path whose canonical form is empty, meaning it does not exist yet, passes without asking. A non-absolute CurrentFileName, such as "Untitled", also passes, since it has no stamp. Save As to some other existing file also skips the prompt; the file dialog probably already asks about overwriting, which still needs a look. saveAs calls mayOverwrite before saveTo, and so does Save1Click's existing-file branch. The missing-file branch goes through saveAs and gets the same check there.

Tests should pin down several cases. Saving after an outside modification must ask, and answering no must leave the outside bytes intact. A plain re-save after our own save must not ask. Opening a file, then saving to a different path, must not ask.